The sample-gallery maker writes only one plain JPEG per thumbnail. The gallery itself now serves covers with 2× copies for dense screens and WebP copies for browsers that read it. Because of this, the sample never shows those forms, and they cannot be checked in it. The sample should mark some thumbnails as having the 2× and WebP forms and write those files next to the JPEG, as a real publish would.

Today the make_gallery tool fills in a thumb's file, width and height, and saves the one image as JPEG under thumbs/. The page generator now reads thumb.forms to emit a picture element with a WebP source and a srcset with a 2x entry. With forms always zero, the sample exercises only the plain img path. I want both paths covered, so every odd-numbered thumb gets GalleryThumbDouble. It also gets GalleryThumbWebp, but only when GalleryWebpAvailable() says this Qt can write WebP. A sample page pointing at WebP files that were never written would show broken covers.

For file names I use GalleryThumbFormName on the 1× JPEG name instead of building "-2x" or ".webp" suffixes by hand. That keeps the files in step with what sourceSet links to. I loop over the 1×/2× and JPEG/WebP combinations, skip any the forms don't include, and save the image scaled to twice the size for the 2× files. The existing error message and return 1 stay for every file written. The same test image is simply upscaled, which is fine for a sample. The page tests already pin the markup for each forms value, so checking here is probably a matter of opening the generated sample.